The MQTT topic can hold things a reading cannot be published under, such as "#" or "+", an empty value, or a leading "$". This happens whether the topic is typed on the network page or read from the settings file. Such a topic should be refused where it is typed, with a visible reason. The topic already in force should stay in use and be saved. A bad value in the file should fall back to the default.

Today ReadMqttSettings copies whatever string the Tópico key holds into settings.topic. Only a missing or unreadable key falls back to the default. A file edited by hand can therefore carry "varnix/#" or an empty topic, and publishing would go out under it. I mean to check the value with MqttTopicRefusal, the helper that the network page also uses. If the refusal text is empty, I take the topic; otherwise I keep the default that settings already holds. The header comment on ReadMqttSettings should say that a refused topic gives the default, as an out-of-range port does. I am not silently rewriting the topic, for example by stripping wildcards, because a guessed topic would publish somewhere the user never chose.

On the page, the topic field has to stop feeding SettingsEdited directly. Edits go through TakeTopic, which shows the refusal in a new plain-text label and keeps topicInForce_ when the text is refused. Settings() then returns topicInForce_, so a change to another field does not apply the refused text. The field's length also gets capped to TIniFile::MaxValueLength. Tests should cover wildcards, an empty topic, whitespace around a slash, and a "$SYS" prefix. They should check that the saved file keeps the topic in force and that a valid topic is then accepted and published under.